When hatch lines are clipped to the outline, an outline that runs exactly through the end of a dash or line can leave a tiny rounding leftover. That leftover comes out as a bogus near-zero piece on screen and in the DXF output. Such leftovers should produce nothing, and intentional zero-length dots should still be drawn.

Today, in the continuous case (or when repeats per line exceed kMaxRepeatsPerLine), Family emits the clipped span whenever a < b. In the dashed case it emits whenever from < to. Floating-point clipping can land the outline a hair past a dash's end, so from < to holds by a tiny margin and a spurious piece is emitted. The display and the DXF writer both consume these pieces, so the stray stub shows up in both. I will add a kSliver of 1e-9 and emit a span only if its length exceeds that. I will not simply tighten the `!(a < b)` early return, because the dash loop has its own bounds per dash.

Zero-value dashes are deliberate dots and go through a separate branch with position >= a && position <= b. That branch stays untouched, so real dots survive while slivers vanish. The header comment for HatchLines needs a sentence stating this rule. Tests should pin down several cases. A dash whose end coincides with a boundary edge should yield no extra piece. A zero dash placed on that edge should still yield a dot. A continuous line clipped to a near-zero span should yield nothing.